On POSIX the tool writes its listing lines to standard output as raw code page 932 bytes. On a terminal with a UTF-8 locale, Japanese names come out garbled. Long scans also give no sign that they are still working. Terminal users should see readable UTF-8 and a progress line on standard error. Pipes and files must still get exactly the same bytes as before.

Today PosixPlatform::WriteLine hands each line straight to WriteAllBytes on STDOUT_FILENO, and the folder walker is built with no way to report progress. Nothing checks whether the output is a terminal. A CP932 byte stream therefore lands unchanged on a UTF-8 terminal and shows as mojibake. I want one object that owns stdout and stderr as the run found them. The Console in the output module decides once, at construction, whether to convert, and gives access to a ProgressLine. I prefer that to converting inside WriteLine on every call, because the isatty and locale checks belong in one place and the progress line has to be erased before each stdout write anyway.

The platform builds console_ from converter_, so console_ has to be declared after converter_ for the initialization order to work. NewFolderWalker then passes console_.Progress(), which may be null, so PosixFolderWalker probably needs a new constructor parameter that accepts null. Edge cases are stdout piped while stderr is a terminal, which should give progress with unconverted output, and a terminal converter that fails to get ready. Tests should pin down that piped output is byte-identical and that the progress line is erased before lines are written and at destruction.